The benchmark tools each carry their own copy of a user interface that just writes every message to stderr and declines every question. The copies have already drifted in form. This bench should use one shared definition, so the benchmarks behave alike and future changes happen in one place.

This shared-folder benchmark defines a private SilentUserInterface in its anonymous namespace. It prints the question text to stderr and answers false. It routes information and error through message, which prints to stderr, and it leaves showWaitWindow and hideWaitWindow empty. The Round struct holds one as its ui member. The line-file benchmark has a ConsoleUserInterface with the same behaviour, written out three times instead of through message. Both are meant to do the same thing, so I want one helper shared by both.

I'll include tools/bench_support.h and switch the member to velmo::bench::StderrUserInterface. I'll drop the local class. The header must match the current behaviour exactly: print the question and return false, send everything else to stderr, and do nothing for the wait window. That keeps the benchmark's output and control flow the same.

The other includes, such as core/user_interface.h, may still be needed elsewhere in the file. I'll check before pruning them.

There is nothing new to test here. A build and a run of the bench that shows the same stderr output are enough.